Two places in the dependency graph code append to vectors by building a brace-initialized temporary and copying it in. One is the Tarjan call stack and the other is the wide-reference list. I want these to construct the elements in place, so they read consistently and skip the extra temporary.

In strong_components, the enter lambda pushes a frame with calls.push_back({v, 0}). In DependencyGraph::set, an area whose cells_in exceeds kIndexedAreaLimit goes to wide_ via wide_.push_back({area, key}). Both build a temporary from a braced list and then move or copy it into the vector. Switching to emplace_back(v, 0) and emplace_back(area, key) builds each element directly from its arguments. Nothing else in the logic changes: the same values are stored, in the same order, under the same size test.

The catch is that emplace_back forwards arguments to a constructor rather than doing aggregate initialization. Before C++20 that fails for plain aggregates. So I need to check that both element types have a matching two-argument constructor (for example std::pair or tuple) or that the project builds as C++20. A separate test isn't needed, because the existing cycle-detection and wide-area dependency tests should already pin the behaviour.